Every time the picture box paints, and for every frame an animation's worker draws, the whole picture is copied into a new full-size buffer over the background colour before it goes to the screen. This happens even for pictures with no transparency at all. The repeated allocation and copy wastes time and memory on large pictures and animations, and when memory runs short it can make drawing fail. Opaque pictures should go to the screen straight from their decoded pixels. Translucent ones should be composed over the background once and reused for as long as the picture and background stay the same. That copy's memory should be freed when the picture is replaced.

Right now `stretchPixels` calls `overBackground` on each call. That builds a `std::vector<std::uint32_t>` the size of the whole picture, with every pixel blended over the background, and hands it to `StretchDIBits`. `drawReadyPicture` calls it from every paint, and the animation worker calls it for every frame through the box's `draw`. The composed buffer is thrown away as soon as the blit is done. Nothing is reused, not even when the same picture is drawn again over the same colour.

The blend only matters where pixels are translucent. Photos and most decoded forms never have any, so the plan is to let the converters mark `PremultipliedPixels` with an `opaque` flag. Non-icon forms count as opaque. An icon counts as opaque only when every pixel is at or above full alpha. For such pixels `argb` can be handed to `StretchDIBits` as is. For the rest I keep one composed buffer in a small `DibPixels` object owned by the box.

One alternative is to store the composed pixels inside `ReadyPicture` at decode time. I reject it because the background is a paint-time argument and may change, and every translucent picture would then carry a second full copy whether or not it is drawn. Keying the cache on the raw pixel pointer alone is also not enough. Once a picture is freed, a new one could land at the same address and the stale buffer would be served. So `DibPixels::of` keeps the picture's `shared_ptr` as `owner`, which holds it alive. It also records `source`, the address of the chosen `PremultipliedPixels`, and the background in `composedOver`. It recomposes when any of the three differs. `source` is what catches a switch between `corner` and `image` when `natural` flips. `clear` swaps the vector with an empty one so its capacity is really given back instead of merely emptied.

Order inside `drawReadyPicture` matters. Composing can now throw `std::bad_alloc`, so I call `dib.of` before `SaveDC`. A throw then leaves no saved state behind. `paintBox` has already filled the background by the time it calls `drawReadyPicture`, so the box shows its background alone. That fits how the box's `draw` is meant to handle low memory. To reach the cache, `paintBox` and `drawReadyPicture` take the picture as `const std::shared_ptr<const ReadyPicture>&` and take a `DibPixels&`. Animation frames are probably distinct `ReadyPicture`s, so a translucent animated frame still gets composed once per frame. That is no worse than today, and opaque frames skip the copy entirely.

Elsewhere, the box holds a `DibPixels` member and touches it only under `busy`, since both the paint and the worker draw through it. `discardShown` clears it under that lock after stopping the animation. That way the composed copy and the picture it references are gone before new bytes are stored. The worker's device context has to be released on the worker's own thread as it ends, not from `discardShown`. `draw` needs to pass `shared_ptr`s through.

A test should check several things. For pixels marked opaque, `of` returns `argb.data()` and allocates nothing. A second call with the same picture, pixels and background returns the same buffer. A change to the background, or a switch from `image` to `corner`, gives freshly composed data that matches `overBackground`. After `clear`, the held `shared_ptr` is released. The converters should mark a non-icon picture opaque, and an icon with one translucent pixel not opaque.